The runtime links the toolkit's print support, and CUPS behind it, straight into the program. A machine without those libraries cannot start the program at all, even when it never prints. Printing, the printer dialog and the Printer object should work exactly as they do today where the printing libraries are present. Where they are missing, the program should still start and run. PrintDlg should then simply report that nothing was chosen, the common dialog's ShowPrinter should behave as if the user cancelled, and use of the printer should raise a printer error instead of crashing.

Today PrintDlgA takes the shared QPrinter from ConfiguredPrinter, and ApplyStart adjusts it from the device mode. A PDF device name switches to PdfFormat, any other non-empty name sets NativeFormat and the printer name, portrait or landscape sets the page orientation, and a duplex value from DMDUP_SIMPLEX through DMDUP_HORIZONTAL goes through SetDuplex. It then runs a ModalDialog<QPrintDialog> on that printer. Chosen reads the result back: the output format or printer name, the orientation, the copy count clamped to 1..9999, and DuplexOf. Every step here touches QPrinter and QPrintDialog, so this file on its own forces the print-support library into the link.

The cause is that printing types leak into ordinary runtime code. I could try to confine QPrinter to one file, but the program would still need the library at load time. The real fix is to put everything that touches QPrinter, QPrintDialog and CUPS behind an interface that a separately loaded module provides. If that module is not found, the lookup gives null.

What crosses that boundary has to be plain data. So I describe a printer as a small setup value: pdf or not, device name, landscape, duplex as the device-mode number, copies, plus the paper, resolution, greyscale and PDF-file fields the Printer object needs. The dialog file then builds a start setup from CurrentPrinterSetup and overrides it with the device mode, under the same conditions as before. It hands that setup to the print system, asks the system for a new print dialog as a plain QDialog, and reads the choice back as a setup. Chosen keeps the 1..9999 copy clamp and maps landscape to DMORIENT_LANDSCAPE. ModalDialog currently constructs its own dialog, so it needs a way to adopt one made elsewhere. The header declaring CurrentPrinterSetup and TakePrinterChoice only needs a forward declaration of the setup struct, and DuplexOf and SetDuplex move into the module.

Edge cases. When the module is absent, PrintDlgA returns FALSE before showing anything, the same as a cancel, and the scripted-answer branch is unaffected. An empty device name keeps the current printer rather than clearing it. An orientation outside portrait or landscape, or a duplex outside the accepted range, leaves the current value alone.

Other code has to follow. CommonDialog::ShowPrinter needs the same treatment and should call Cancelled when there is no print system. The Printer state should build its setup from its own fields instead of configuring a QPrinter, hold the module's paint device only while a document is open, and raise kPrinterError when the module cannot be loaded. Its default device should fall back to the PDF printer when the system gives no name. The test helper that answers the next print dialog can no longer qobject_cast to QPrintDialog, since that class is not linked; it should find a QDialog and check inherits("QPrintDialog"). The sound player is probably due for the same treatment with its audio classes.

Tests should pin down several things. PrintDlgA should open on the device mode's printer, orientation and duplex. The duplex and copies picked in the dialog should come back in the written DEVMODE. Copies should stay clamped. The answering helper should still find the dialog by class name. With the printing module unavailable, PrintDlgA should return FALSE and ShowPrinter should report a cancel.